Each result window handles Esc-to-close with its own copy of the same code. Placing a result window beside the table window, shrunk to fit a small screen, is likewise written out separately in each window. The settlement window is now moving onto a shared results-window base. The wanted outcome is one shared behaviour for every result window: Esc alone closes it, and it opens beside the visible table window, fitted to the screen. Then the windows cannot drift apart.

Today TableWindow, ParametersWindow and GraphWindow each check for Key_Escape with no modifiers in keyPressEvent, call close(), and otherwise pass the event to QWidget. These are identical copies, and any tweak would have to be made three times. The placement logic probably has a similar copy in each window. It picks the screen, derives the frame from the table's decoration before the window's first showing, shrinks with fitInArea, and moves with placeBeside using an 80-pixel commands column. I'll move both into the helpers beside placeBeside and fitInArea, which this file already holds. I'd rather use free functions than a base-class method, because the table, parameters and graph windows don't share a base.

closedByEscape returns a bool so callers can keep forwarding other keys to QWidget::keyPressEvent. placeBesideTable has to cope with a null or hidden table, in which case it uses the window's own screen. It returns quietly if no screen exists, not even the primary. It also has to cope with a window not yet shown, where frameGeometry equals its size. Each caller needs to include the header. A test should pin down a few things. Esc with a modifier must not close the window. A hidden table must not affect placement. A window taller than the available area must be shrunk so its buttons stay on screen.